The PDF inspection helpers sit inside one GUI test file: the word-position reader built on pdftotext, the page-count, size and title reader built on pdfinfo, the word lookups, and the millimetre comparison macro. The same is true of the fixture-folder lookup, which is copied into both the core and GUI test support headers. Core tests that want to check printed PDFs can't reach these helpers without copying them again. I want a single shared home for them that both test groups can use, so each helper is written and maintained once and behaves the same wherever it is used.

Today this GUI test file defines a PdfWord struct with millimetre coordinates and a centre() helper. It also defines runTool, which starts a process, waits up to 30000 ms, and returns an empty string on a timeout, an abnormal exit or a non-zero code. pdfWords calls pdftotext with -bbox for one page and regex-parses the word elements. It converts points to millimetres with 25.4/72 and unescapes &apos; and &amp;. wordTexts and findWord sit on top of that, and pdfInfo reads the page count, first-page size and title from pdfinfo. QCOMPARE_MM is a QVERIFY2 wrapper with a tolerance. None of this is specific to GUI tests. It just sits in the file that needed it first.

The fixture lookup testDataPath, which reads BLANKAR_TESTDATA, is already duplicated in the core and GUI test support headers. That shows the general problem: there is no common place for test helpers, so anything useful to both groups gets copied. Core tests that export PDFs probably want pdfWords and pdfInfo too, and a third copy would be worse.

I plan to add a shared header, testkit.h, that both support headers include. It will hold testDataPath, QCOMPARE_MM and the PDF helpers, with the functions inline so it can be pulled into several translation units. This test file then drops its local copies and gets them through its support header. I prefer this to a small static library because everything here is a few short functions. A header-only kit needs no build plumbing beyond the include path, and the tests already build their own helpers from headers. The other option, leaving the helpers here and letting core tests include a GUI test file, would drag GUI dependencies into widget-free tests, which is the wrong direction.

The moved code should not change in behaviour: the same regexes, the same unit conversion, the same 30-second wait and the same empty-string failure. Tests that rely on a missing tool yielding an empty word list should see no difference. The macro moves as a macro, and its definition has to come before any use, which holds as long as the kit is included from the top of the support headers. I also need to check that the kit's includes cover what the helpers use, since this file may have got QProcess or QRegularExpression from elsewhere. Other headers may still reference the old definitions, so I'll look for duplicates. Defining testDataPath twice as inline with identical bodies would compile, but duplicate definitions in one translation unit would not, so both support headers must lose their copies.

The kImitationWords list and the helper classes below it stay in this file. They concern the grey blank shown on the preview, not PDF inspection in general.

For testing, the existing GUI tests that call pdfWords, findWord, pdfInfo and QCOMPARE_MM should pass unchanged, which confirms the move kept their behaviour. The build also has to succeed for both core and GUI test targets, which proves the shared header compiles without widget headers. A core-side test reading a printed PDF's page count would further confirm the helpers are reachable there.